The polish step does not converge on contact_ring_pipe. There the contact rows between the layers of a section meet at a sine of 0.15, and the current goal lies below the rounding of the iterate, so every solve just moves the point by its rounding. Rows that meet at a moderate angle should count as no kink and be polished to the plain goal, while the true kinks of the structural tests keep their current handling.

As I understand Polish::target, the goal for active rows that meet at an angle is kPolished scaled by the sine of that angle, so a kink gets a tighter goal. That works for the structural problems (QlStructural.*), whose kink sines are far smaller. For contact_ring_pipe, though, a sine of 0.15 pushes the goal below the rounding of the iterate, and each solve only adds a correction of about that rounding. The polish then never reaches its goal. The fix I want is a threshold, kAngle = 0.125, in the polish namespace next to kResumes. From that sine on, the rows form no kink, the backward error moves the point by at most eight times itself (1/0.125), and the goal is kPolished alone.

A single cutoff keeps the kink handling as it is for the tests that need it. 0.125 sits below 0.15 with margin, and as the comment says, the structural kinks are far below it. Polish::target still needs a look: it has to compare the computed sine against kAngle and drop the scaling at or above it. Tests should pin down that contact_ring_pipe now polishes and that QlStructural.* still behaves as before.